The log decoder labels every BOOT as "restart firmware", whatever the 32-bit word holds. The board now reads that word: zero starts the application, a magic word enters the boot loader, and anything else is unknown to it. A log that always says "restart firmware" hides which of these happened, and that matters when reading firmware-update sessions. The decoded BOOT line should name the real meaning of the word, and its test should check each case.

Today the packet-decode test expects a BOOT with a zero word to read "word=0x00000000 (restart firmware)". That one label no longer matches what the board does. The simulator now treats the magic word as entering the boot loader and brings the port back in boot-loader mode after the delay, so the decoder has to tell the cases apart. I want three labels: "start application" for zero, "enter boot loader" for proto::kBootEnterLoader, and "unknown word" for any other value. I use 7 as the unknown value because it is neither of the two known words.

In the decode test I take the loader word from FirmwareConstants.h rather than writing the number out. If the constant ever changes, the expectation changes with it. I build the expected text with HexText(proto::kBootEnterLoader, 8), so its hex format matches the word= field. The test also needs FieldList.h, probably for HexText. The decoder's BOOT layout itself still needs a look to give these three labels. The test should pin all three spellings, and the zero case stays 8 bytes long.